The code-point-to-UTF-8 encoder is written out twice: once inside AppendGeneralizedUtf8 in the dataset code, and once as a private helper in the JSON reader. The two copies can drift apart, and any fix to one has to be remembered in the other. I want a single shared encoder that both places use, with the output left byte-for-byte the same.

AppendGeneralizedUtf8 walks a QStringView and joins a high surrogate with a following low surrogate into one code point. A lone surrogate stays as it is. Then it branches on the thresholds 0x80, 0x800 and 0x10000 to emit one to four bytes. The JSON reader's anonymous-namespace AppendUtf8 has the same branch ladder, line for line. The plan is to move that helper into the JSON reader header as an inline function, since that header is already the home of DecodeUtf8 and IsWellFormedUtf8. The reader then drops its private copy, and this file includes the header and calls AppendUtf8 in place of its ladder. Putting it in the header, not some new utility file, keeps the UTF-8 helpers together.

One edge case needs care. An unpaired surrogate takes the c < 0x10000 branch and gets its 3-byte form, which is exactly the "generalized" behaviour this caller depends on. The header comment should say so, so that nobody later "fixes" the shared function to reject surrogates. A test should pin down output for ASCII, 2-, 3- and 4-byte characters, a valid surrogate pair, and a lone high or low surrogate.